Running a large SQL script, such as a dump of thousands of INSERT statements with long VALUES lists, spends too long just cutting the text into statements and working out where each one starts. The splitter walks bracketed groups byte by byte through the full set of checks, every line and column is counted one byte at a time, and each statement is moved more than once on its way out. The aim is to make this noticeably faster. The statements found and their reported line and column places must stay exactly as they are now, including CR/LF pairs split across read pieces and non-ASCII text.

Most of a large script's bytes sit inside the parentheses of VALUES lists, and SkipGroup takes each of them through every check in turn: dollar quotes, quoted texts, comments, brackets. Almost none of those bytes can start or end anything. I want a quick test at the top of the loop that steps over a byte when nothing could start or end there. That test has to cover every byte the later branches react to in any dialect's reading: the three quote characters, 'E'/'e' for escape strings, '$', '#', '-', '/', and all three bracket pairs. If it left one out, a construct would slip past unseen. So I need to check SkipGroup and SqlSpanAt once more for any other starting byte before I trust the list. I prefer a constexpr switch to a lookup table because it keeps the list readable next to the code it mirrors.

TScriptPlace::Advance walks every byte to track Line, Column and the AfterCR state. Most scripts end their lines with LF only. When a piece holds no '\r', I can count its '\n's in one go, set Column to 1 after the last one, and walk only the tail to count columns. The walk counts every byte that is not a continuation byte, and a lead byte of 0xF0 or above counts two, since such a character takes two UTF-16 units. There is one subtle case: a CR ending the previous piece followed by an LF opening this one is a single line end, so when AfterCR is set and the text starts with '\n', one fewer line is added. After this path AfterCR must be false. An empty piece must return at once, so that it does not clear an AfterCR still waiting for its LF. Any piece that holds a '\r' keeps going through the existing loop.

The reader's Cut moves every TSqlData from the splitter's list into a vector of item-and-place pairs, and Next moves it out again. I want to keep the splitter's list itself as m_Ready by move-assigning it, with a parallel vector of places, so each statement is moved once on the way out. Three things follow from this. The TCut struct goes from the header. ChangeDialect must clear both vectors. The later choice of m_nCutAt must test m_Ready.empty() and not list.empty(), because the list has been moved from by then.

Two smaller costs appear per token. ReadWord passes blank tokens to LaterWord in the non-first-word branch. A blank can never be one of the words LaterWord looks for, so only non-blank tokens should go there. In LaterWord I want the early check against "WITH" done as a string_view comparison.

Other hot spots of a script run, such as reading lines and the runner's per-statement scans, are handled alongside this, but they do not touch the splitting itself.

The tests should pin down Advance over pieces, giving the same result as over the whole text. They should cover a CR at the end of one piece with LF or text at the start of the next, blank lines, a CRLF inside a piece, an empty piece in the middle, and a column count with three-byte and four-byte UTF-8 characters. The existing test that places statements by line and column should still pass unchanged, which covers the reader's parallel vectors. A splitting test with brackets, quotes and comments inside VALUES lists would show the fast skip misses nothing.